The interface tests wait for replies by counting finished requests. Each test has to guess ahead of time how many requests a call will trigger, for example a sign-in that also fetches notices. When the guess is wrong, or a reply sends a follow-up request, the test either times out or moves on while work is still running. That leftover work then leaks into the next test's counts and mock-server entries, which makes failures flaky and order-dependent. The tests should wait until all outstanding work, including follow-ups, has really finished, with no per-call request counts to maintain.

Right now runAndWait takes a call and an nRequests count. It records m_recv->finished() plus that count as the target, runs the call, and spins in QTest::qWaitFor until the counter reaches the target. The data-driven route test carries a "requests" column computed in the row lambda: 3 when answerUi is 22 or 183, otherwise 1, because a sign-in also asks for notices. signIn sends pushLogin and then only waits for a type-22 UI message. init waits on MyThreadPoolBase for up to 10000 * QEL_TIME_FACTOR and calls processEvents once. The sign-out-versus-sign-in test does its own target arithmetic (nTarget + 3) and then sleeps with qWait(1000) to be safe.

All of these depend on knowing the size of a request cascade, and that number is duplicated and fragile. signIn returns as soon as the type-22 message appears, while the notice requests are still in flight. init only drains MyThreadPoolBase, yet some work probably runs on MyThreadPool from Interface/MyThreadPool.h, so the previous test's requests can still finish during the next test and land in its counters or in the mock service's recorded entries. A fixed qWait(1000) is guesswork too.

What I want is a wait that defines "done" by state, not by count. The loop is: wait briefly on both pools, record finished(), run processEvents so queued answers get delivered on the main thread, then check two things. If finished() did not move and both pools report activeThreadCount() == 0, nothing is pending. If delivering an answer sent a new request, the pool is busy again or the counter moved, so the loop goes around again. All of this runs under one QElapsedTimer budget of 10000 * QEL_TIME_FACTOR, and it returns false on timeout so callers can QVERIFY it. I keep the 100 ms waitForDone slices short so the loop keeps calling processEvents. Blocking on waitForDone for the full budget would starve the main-thread delivery that triggers follow-ups.

There is one edge case. A request could be queued on a pool but not yet started while activeThreadCount() still reads 0. I think checking after processEvents, and requiring an unchanged counter, covers the usual way a follow-up gets posted, but I should check how the pools queue work. With a delayed mock reply such as the 800 ms sign-out, the thread stays active for that time, so settle keeps waiting, which is what I want.

Because of this, runAndWait loses its count parameter and just calls settle() after the call. The "requests" column and its computation come out of the data function. signIn goes through runAndWait, so it waits for the notice fetches as well and then checks the type-22 message and getIsLogin. init becomes QVERIFY(settle()) before resetting m_service, so the previous test's stragglers are drained first. The sign-out race test drops its target arithmetic and the one-second sleep, since signIn now settles both the slow sign-out and the new sign-in. I also need the MyThreadPool and QElapsedTimer includes.

The tests should confirm that each route row still records exactly one entry (entries.size() == 1) with the expected fields and answer UI. The race test should still end logged in with a non-empty session. The real check is stability: running the suite repeatedly, and in different orders, should give the same results, and none of the old per-row counts should be needed.